Encoding a WAV file into a recorder file goes wrong on anything that is not a plain file. A named pipe can hang the command, and a folder or device gets a vague refusal instead of saying what it is. The encoder also takes only a WAV file that the encoder library accepts exactly as it is, and refuses the rest. A folder, pipe or device should be refused at once, with a clear reason. WAV files the library would not take directly should still encode. Anything changed to make them fit should be reported to the user as a warning, not dropped silently.

Today `EncodeWav` starts by handing `request.source` straight to `encoder_imports::wav_vqr_check`. When that refuses, `CheckRefusalText` probes the path with a plain blocking `open(O_RDONLY)`. On a FIFO that open can wait forever for a writer, and a folder only gets the generic fallback text. So I first check whether the source is a regular file at all, using the shared helper in source_file.h. That gives a real reason ("is a folder" and the like) before anything touches the file's contents. I also add `O_NONBLOCK` to the fallback open, here and in `OpenFailure` in the info code, so the probe cannot hang either.

For WAV files the library would not take as they are, I put a preparation step in front of the library check, probably from pcm_source.h. It gets the source, `request.lp` (the target mode probably decides what form the audio must take) and the destination. It yields a path to feed the library and a warning text. I run it only after the name-taken and same-file checks, so a refused destination never costs a conversion. The library check then runs on the prepared path. `CheckRefusalText` still receives `request.source`, though, so messages name the user's file and not some intermediate one. The prepared input lives in a `std::optional` until the function returns, so any temporary it owns outlives the encode. The warning goes out through a new optional out-parameter, only on success, and only when the caller passes a pointer.

The declaration in the header and every caller of `EncodeWav` need updating. The encode command should print the warning the same way convert now does with `ReportWarning`. Tests should pin down four things. A FIFO source returns promptly with a refusal. A folder names itself as the reason. A taken destination fails before any preparation. A warning reaches the caller only when encoding succeeds.